When more than one drive is on the warranty issue list, the text handed to the host's warranty callback comes out with a doubled line end after the last drive, while the closing summary reads correctly. The callback should carry each kept line ended exactly once, and the summary should still start its next text on a new line. The flash run should also cope with a controller that forgets its sessions partway through, as after a restart: it should log in again once, flash every drive, and upload every image whole. Both behaviours need scenario coverage so they stay fixed.

The result loop builds warrantyText by appending "\tDisk Model <id> at location <drive>\r\n" for each drive on the issue list. That text goes unchanged to the warranty callback and into the summary after the contact notice. The trailing "\r\n" is what lets the summary's next text start a line, but the callback gets it too, so the host's line shows an extra line end; the existing one-drive case even expects "1.4\\r\\n\\r\\n". I want the kept lines joined by "\r\n" with no trailing end, and the summary to add the final "\r\n" itself when it appends textWarrantyContact. Then the callback sees each line ended once, and the summary text is byte-for-byte what it was before.

In this scenario test that means correcting the expected callback line of the existing issue-list case to a single "\\r\\n", and adding a case with drives 1.3 and 1.4 both on the issue list. One drive cannot tell a separator from a terminator, so the two-drive case is what pins the join. Both drives carry serials on the issue list, only 1.1, 1.2 and 1.5 reach N004, three uploads happen, and both the callback and summary texts are checked with 1.4 listed before 1.3, the order the loop visits them.

The second need is a run where controller A drops its sessions after the second code load. The simulator's overlay can express that as an event with "drop_sessions" naming a controller address. The catch is that A's address is chosen per test inside the TEST_P body, while the cases sit in a const table built before it is known. Rather than turning the overlay into a function of the addresses, I let a case write "{A}" and replace every occurrence with a before the overlay is joined. The search resumes at the spot just replaced, which is fine because an address never contains "{A}". Rows without the placeholder pass through unchanged, and the comment on overlay mentions the placeholder.

For that case I expect result 1, no "health reason" in the output, the engine log naming all five drives as flashed successfully, and no "Disk-group query for drive" message, which would mean a query gave up instead of recovering. Whether the client really retries on "Invalid session key." still needs a look in the array client; the test is what holds it to that.

Two new row settings carry the extra checks. One asks that every UPLOAD transfer line end in "\tchecked", so a re-login mid-run does not leave a truncated or unchecked bundle; it is off by default because other cases deliberately break uploads. The other is the number of times the engine log says "The session at <A> has ended (Invalid session key.): logging in again". I count that for every case with a default of zero, so all the other scenarios now also confirm they never log in again needlessly, and the dropped-session case must see it exactly once, not a loop of renewals.

Edge cases worth keeping in mind are the count loop advancing by one past each hit so the same match cannot recur, and the suffix check guarding lines shorter than eight characters before comparing.